When Duskwell is started with a switch option, the control panel should open in that state and the tint should never flash on, even briefly. This should also work for the new `--pause` launch option, which should open with the tint off. It also needs to hold inside a scheduled period. Today a launch `--off` given while the schedule says "on" can probably be undone the moment the schedule first takes over the switch, so the tint comes back on. A launch option should win over the schedule until the schedule's next change.

Today `App::start` takes a bare `SwitchChange` and sets `onAtOpen` to `switchAfter(scheduled, launchSwitch)`. It then attaches the `ScheduleDriver` to the panel, and only after that calls `userSwitched()` if the checkbox disagrees with the schedule. The attach probably lets the driver take a first look and push its own state onto the switch before it has been told the user overrode it. So inside a scheduled period, a launch `--off` may be switched straight back on.

There is now also a pause option. It needs more than one enum, so `start` should take the whole launch `Command` and read both `switchTo` and `pauseMinutes` from it. Two things change in `start`. With a pause, the panel opens off. The driver is told before `attach`: it calls `pause(minutes)` when a pause is given, and otherwise `userSwitched()` when the opening state differs from the schedule. I considered keeping the old order and re-applying the option after attach. That would still let a tint be painted for a moment, which is exactly what the panel-opening rule forbids.

One edge case is a pause saved from an earlier run. A switch option other than `Keep` should end it, just as any change of the switch does, so `userSwitched()` is also needed when the driver reports it was paused at launch.

The test should become table-driven over `Command` values: off, toggle, on and a 30-minute pause. For each row it checks the checkbox, whether the overlay was ever filled, and whether it is visible. A second case writes a `#Schedule 20:00-07:00` file with `#Fade 0`. It relies on the doubles' clock sitting at midnight UTC, inside that period, launches with the off row, and checks that the checkbox is unchecked, the overlay has zero fills and the overlay is not visible.